The delivery plan's photo list reads its rows through the shared database connection's own cursor. Any other query on that connection while the rows are walked would disturb the plan's copies. Reading query results should be independent of the connection's state, as it is becoming elsewhere.

Today DesignExport::plan calls db.OpenSql for the littlename rows of picsave. If that fails, it refuses the plan with the unreadable-records text. Otherwise it walks db.atEnd/db.next/db.field on the DbOP itself. The cursor lives inside the connection, so anything that reuses db mid-loop would silently swap the rows out. The rest of the code is moving to db.query returning a DbRows that owns its result set and is tested for success with operator bool. It also offers atEnd, next and field. So I'll follow that same shape here rather than keep a second style or copy the rows into a list first.

The behaviour must stay identical. A failed query still refuses with recordsUnreadableText and returns p. An empty result still yields a plan with no copies. Order by ID is kept. The rows variable must not be const, since next() advances it. A test should check the copies come out in ID order for the order, none appear for an order with no photos, and a query failure gives the refusal.